Events sent to the page from the shell lose the member order they were built with, because the payload passes through a JSON type that sorts object keys. Pages and tests that read the emitted text expect members in the order the sender wrote them. Emitted event payloads should keep their insertion order end to end, in the headless shell and in the test fakes alike.

Right now HeadlessShellHandle::emit takes a nlohmann::json, and its EmitFunction callback has the same type. nlohmann::json keeps object members in sorted key order, so whatever order a caller builds a payload in is gone before the callback sees it. The fix is to carry nlohmann::ordered_json through the whole path. That means changing the emit override and the EmitFunction alias together, and changing the ShellHandle base declaration, which probably needs a look, so the overrides still match. Converting to ordered_json inside emit would not help, because the order is already lost at the parameter.

Every other ShellHandle implementation has to follow. FakeShellHandle can convert the ordered payload to plain json for its existing hook, so its tests stay as they are. RecordingShell can keep the dumped text next to the payload, so a test can check that members arrive in the order the sender built them. Callers that pass plain json probably still build, since ordered_json converts from it, but the order from such a caller is already sorted.